The function that builds the per-kind facts table has grown into a single very long body. It fills in name, extension, code, readers, layout, edit rules and wording for every file kind, from Arrangement through to the one-item IStyle files, all in one place. That makes it hard to find, review or change the facts for one kind without scrolling through all the others, and it risks edits leaking between kinds through the shared local names. I want each kind's description to stand on its own, with the table built exactly as it is today and no change in behaviour.

Today MakeTable creates a zero-initialised array of KindFacts sized kKindCount. It defines a local lambda, row, which indexes the array through KindIndex, stamps the kind field and returns a reference. It then walks every kind in turn, binding a local reference (arr, sty, prg, bsq, song, kbd, arg, gbl, iaf, isf, ipf, idk) and assigning fields on it. Some of the kinds take only a handful of lines. Song sets just name, ext, code and sysExFunction. Arrangement, Style and Program run to dozens of lines each, with lambdas for reading, layout and wording. The result is one function spanning roughly three hundred lines.

Nothing is functionally wrong. The problem is readability and locality. All twelve references live in one scope, so a typo that writes to sty while describing prg would still compile. Finding where, say, Global's sameHeader comes from means scanning the whole body. The natural seams are already there, because each block starts with a row(Kind::X) binding and touches only that reference.

I plan to lift each block into its own free function that takes a KindFacts& and keeps the same parameter name as the old local, so the bodies move over unchanged. MakeTable keeps the array, the row lambda and the return, and becomes a short list of calls, one per kind, in the same order as before. I considered having each describer return a KindFacts by value and assigning it into the slot. That would mean reworking every body and also handling the kind stamp, which row does today. Passing the row reference keeps row as the only place that indexes the array and sets kind, so the move stays mechanical. I also considered a table of function pointers keyed by Kind. That adds machinery without gaining anything over explicit calls.

The lambdas inside the bodies, such as the read functions and the sameHeader comparisons, are captureless and refer only to their arguments and namespace-scope names. Moving them out of MakeTable therefore changes nothing about what they bind. The comment about one-item files reading into the first position of a scratch Set belongs above the IStyle group, so it moves to sit before the IStyle Arrangement describer. The new functions should sit in the same internal scope as the existing helpers like Take, so they gain no external linkage. That still needs a check against the surrounding namespace. Order of calls matters little, since each kind writes a distinct slot. I still keep the original order so nothing subtle shifts, for example if anything ever reads another row during construction. The IStyleDrumKit describer still sets oneItemOf to Program and oneItemIndex to kUserProgramCount, exactly as before.

Nothing outside this function should need to change. Callers only see the finished table. Headers may need no edit if the describers stay file-local.

For tests, the point is that the table is identical before and after. A test should iterate every Kind and check name, ext, code, kind and oneItemOf (and oneItemIndex for the drum kit), and that read and layout callbacks are set where they were. It should also check that every slot's kind matches its index, which catches a describer being passed the wrong row. Round-tripping a sample file of each kind through read would confirm the callbacks still reach the right FileSet members.